The command-line parser for quarngear does not handle Qt's own options. "-platform offscreen" or "-style fusion" are rejected or mistaken for design files, "--help" does not show a usage line with the program name, and "--help-all" does not list Qt's options. Qt options, and the values they take, should be accepted anywhere on the line and passed through to the application object. Help should exit successfully.

The parser already has a table of ArgumentRow cases covering two design files, a non-design file and a missing ending. Each error exits with code 2, and the two-file error prints "Usage:". Right now it probably treats any leading dash it doesn't know as an error, and a bare word like "offscreen" as a candidate design file. Qt takes options such as -platform and -style with a separate value, plus flags such as -reverse. To handle them I will probably register Qt's options with the parser and leave them for QApplication, not write a separate pre-filter. That way "--help-all" lists them and the argument count stays correct. Both one and two dashes have to work, and the values have to be consumed so they are never seen as a design.

The tests need to pin several cases. "--help" exits 0 and prints "Usage: quarngear [options] [design]". "--help-all" includes "-platform <". "-platform offscreen" alone is accepted with no design. Qt options placed before and after "a.qgd" still produce that design. "--platform offscreen a.qgd" works with two dashes. "-platform" without its value fails with exit code 2 and the usage text.